Material images are held under exclusive ownership today, so copying a material or a node that carries one is awkward and costly, since the pixel data is duplicated or cannot be copied at all. Material textures should be shareable between copies, while importing and saving behave exactly as before.

Material's image fields (colour_image, ambient_image and the others) are probably changing from OwnedImage to SharedImage. This file refers to them in two places. kMaterialImages pairs each key with pointers to members through MaterialImageKey, whose image member is typed OwnedImage Material::*. ImportInto takes an OwnedImage& and wraps the imported TextureImage in one. Pointers to members must match the field type exactly, so MaterialImageKey::image has to become SharedImage Material::*. A converting wrapper would not help there. ImportInto then takes a SharedImage& and builds a SharedImage from the moved image. I keep the rest as it is: the failure path still returns a BuildError carrying the import's message and leaves target untouched, and success still returns nullopt.

Other places that build or read these fields need the same type change, such as the sample scene helper that assigns a blank image to colour_image. I still need to check that saving reads a SharedImage the same way it read an OwnedImage. Tests should pin down a few things. Importing through each key in kMaterialImages should fill the right field. A failed import should leave the previous image in place. A scene whose colour_image is set should save and reload with the same pixels. Copying a material should leave both copies pointing at the same image.